frctl opens a printer named by --device through a process-wide port map, registering the path under a made-up COM number. Other callers and tests of the same library no longer go through that map. The tool also has no way to say which model list to use. When the line fails to open, it prints only the short message that network clients see, so a person at the console can't tell which device failed or why. I want --device to open the path as given, a --models option with a sensible default, and serial errors that show the device and the reason.

Today OpenLink handles a non-empty options.device by calling platform::TPortMap::Instance().SetDevice(kDevicePortNumber, …) with 256. It then builds a TSerialPort from that number alone. That is a global side effect just to carry a path into the port. The serial port can now take the path directly, and the tests already build TSerialPort(number, path) with no port map. So I drop the map include and pass options.device straight in. A device given by path has no COM number, so I replace the fake 256 with kNoPortNumber set to 0 and say so in a comment. The other branches of OpenLink stay as they are.

The device is currently constructed from the connection alone, with nothing from the command line saying where the model list lives. The device now takes a fiscal::device::TDeviceOptions, and the tests construct it from just a link or with options. I add a std::string models to TOptions and a --models option whose help text names the default: Models.xml beside the program or in share/orvek. I then fill deviceOptions.models from fiscal::device::LoadProgramModels(options.models). An empty option string probably means "search the defaults" inside that loader. I still need to check how it treats a path that doesn't exist or a malformed file, and whether the failure comes out as an exception that the catch below reports. The rest of the flow is unchanged: password, the RepeatWhileStillPrinting hook, Connect, and the subcommands.

For errors, fiscal::link::ESerialPortError carries a Detail() beside what(). The what() text is worded for a network client, so on its own it doesn't tell a local operator which device failed or why. I add a catch for that type ahead of the std::exception handler. It prints "frctl: what" and appends ": detail" only when the detail is non-empty, so there is no dangling colon, and it returns 1 like the other handler. The order matters. ESerialPortError is presumably derived from std::exception, so placing it after the generic handler would mean it never runs.

I should look for other uses of the port map, or of the device constructor taking a model-file path, elsewhere in the tools. Leftovers would no longer build once the constructor changes.

Tests should pin down a few things. A device given by path must open with no port-map registration, which the existing pseudo-terminal tests already exercise through TSerialPort(number, path). If the tool's output is testable, the error line should read "frctl: message: detail" when there is a detail and "frctl: message" when there isn't. With no --models, loading should still produce a usable device, so the model report and the print width behave as they do with an empty list.